A fit's memory cost today tracks the workspace size it is granted, not what the model actually needs. With a large workspace, for example 2^26 words, setting up fills every word of the workspace and every cell of the cell store (up to an eighth of the workspace) with zeros. Each iteration also clears its whole scratch area. As a result, the process becomes resident for hundreds of megabytes even for a tiny model. Setting up and running a large workspace should cost only the pages the fit really touches, and the values it reads must stay the same.

At present `work_space` allocates `w.wspace` as an ordinary owned array of `lenx` words, and that array is zero-filled. It then sets `linklists::maxcnv` to `lenx / 8`, sets `lencnv` equal to it, and allocates `cnv` at that full size. So a 2^26-word workspace writes 512 Mb and then about 128 Mb more before any model work starts. Inside `Iteration::run`, `TopCarver::take` also clears every word it hands out, and `work2` is as large as the biggest of `msize`, `e(20)`, 160 n, 72 ndense and 40 n + 64. All of these writes make pages resident that the fit may never read.

My plan has three parts. First, I make `wspace` a zeroed-reals type, presumably backed by calloc, so fresh pages read as zero without being written. Second, `cnv` starts at one cell per equation, `neq + 1`, capped at `maxcnv` and floored at 0. `maxcnv` stays as the ceiling, and I'm relying on each iteration growing `cnv` to what its lists need before use. That is worth a check in the linklists code. Third, `take` gets an optional count of words to clear. For `work2` I clear only the n-word parts it is read through: the larger of 32 n and 4 n + max(n, 500). Words past the last part are never read. The one alternative, allocating `wspace` lazily on first use, would push error handling into the iteration, so I don't take it.

The tests have to change to match. `SizesOfTheStores` should expect `lencnv` and `cnv.size()` to be 7 for the six-equation model, while `maxcnv` stays at 125000. I'll add a test that runs with a 2^26-word workspace and checks that `maxcnv` is 2^23. It should also check that the resident-page growth read from /proc/self/statm stays under 4096 and that both ends of `wspace` read 0.0. The test skips under AddressSanitizer or without glibc, because it depends on calloc handing out fresh pages.